The test helpers are scattered and duplicated. The network tests each carry their own fakewin launcher, device and control clients, and framing code. The control-link test file has its own private builder for length-prefixed control frames. A benchmark hand-rolls socket binding, big-endian packing and login frames, and the watchdog tests use yet another window helper. The tests should instead share one set of helpers for fakewin, the clients and the frames, under a single namespace, so that every test builds frames and drives processes the same way. Then a framing fix lands in one place.

Today this control test file gets its clients and the fakewin process from headers under tests/net and pulls them in with `using namespace nettest`. It also defines its own anonymous-namespace `Frame` overloads. One takes an int32 length plus optional text and writes the length big-endian with `PutBE`. The other takes only text and uses its size as the length. These are used in two places. The first is the read-limit table in `RefusesNegativeAndOversizeLengthsBeforeReadingTheText`. The second is the list of bad frames in `BadFrameClosesTheConnectionWithNothingChanged`, which covers well-formed JSON that is not a valid command, 0x7FFFFFFF, -1 with trailing bytes, and `MaxCtrlFrameBytes + 1`.

The need is consolidation. The other tests are moving onto shared headers under tests/common: Fakewin, DeviceClient, DeviceService, ServiceFixture and TestUtil, all in `testutil`. This file should follow. A control client header belongs with those, and the frame builder fits there as `CtrlFrame`, because anything that talks to the control port needs the same prefix. I could leave `Frame` local and only switch the includes, but then the next control test would copy it again. I also prefer the name `CtrlFrame` over keeping `Frame`, since in a shared namespace a bare `Frame` is ambiguous next to the device protocol's own frames.

The shared `CtrlFrame` must keep both overloads with the same behaviour. The length has to be written exactly as given, negative or oversized, with no clamping or validation, because these tests depend on sending illegal lengths. The text-only overload must still derive the length from the text size. Overload resolution needs a check: `CtrlFrame(0x7FFFFFFF)` and `CtrlFrame(-1, "xxxx")` must pick the int32 form, and string literals must pick the QByteArray form. I also need to confirm that `PutBE`, the control client and the fakewin wrapper are reachable through `testutil` now that `using namespace nettest` is gone.

No test logic changes in this file, so the existing cases are the check. They should still pass unchanged. The bad-frame test should still close the connection with the mode left as `before`. The length test should still refuse before asking for text bytes.